The card-command workflow tests refer to entries of the language text table by bare numbers: 15 for the "card ready" status, 98 and 99 for verify results, 130 and 133 for written messages, 81, 82, 83, 117, 119 and 120 for refusals, and so on. A reader cannot tell which message a test expects without opening the table, and a wrong number looks just like a right one. I want these tests to name the messages and statuses they expect, while checking exactly the same entries as today, so a failing test says in words what it wanted.

Right now the assertions pass integers straight to `rig.prompts.Entries()` comparisons and to `rig.Text(...)`. For example, `std::vector<int>{130}` is the PIC-written prompt. The status sequences are built from `rig.Text(125)`, `rig.Text(126)` and `rig.Text(15)`. The refusal table in `CardCommands.RefusalsSendNoTransfer` calls `expect(rig, command, 81)` and similar. Each number is an index into the language table. Nothing in the test says what the index means, apart from the odd comment or test name. The same few numbers also recur in the auto-program, EEPROM and intents tests.

The cleanest fix is one shared set of named entry indices, probably the header `workflows/entries.h`. The tests use those names everywhere instead of literals. I prefer that to local constants in each test file. Several files share the same entries: card ready, writing PIC, verifying PIC, verify failed. Separate local copies could drift apart, and a single definition means a renumbered table is fixed in one place. The names should describe the message, not the step that uses it. Examples are `kCardReady`, `kVerifyingPic`, `kVerifyFailed`, `kPicWritten`, `kFlashWritten`, `kCardNotInserted`, `kProgrammerNotConnected`, `kNoExternalEeprom`, `kWrongDevice`, `kNotConnectedOrNoCard` and `kLockCardNotReady`.

Some cases need care. One entry can serve two roles. In the offline case, 119 answers both AutoProgram and LockCard, so the single name `kNotConnectedOrNoCard` must read sensibly in both places. When the card is only not ready, LockCard gets 120 instead, which needs its own name. The verify mismatch text is built by concatenating `rig.Text(98)` with a detail line. The named form has to keep that concatenation intact. The constants must also stay plain integers, because `Entries()` compares against `std::vector<int>` and `rig.Text` takes an index. A scoped enum would force casts throughout, so `constexpr int` values suit better.

The values themselves must not change. Every name has to equal the number it replaces, so the tests keep checking exactly what they check today. I will map each one carefully against the existing literals, since a slip there would silently change what a test asserts. Reading status strings for 122, 123, 125, 126 and 132 become `kReadingFlash`, `kReadingPic`, `kWritingPic`, `kVerifyingPic` and `kErasingPic`. The longer names push some `EXPECT_EQ` lines past the column limit, so the status vectors and message concatenations need rewrapping.

The test file probably needs to include the entries header directly rather than rely on `workflowrig.h` pulling it in, as the intents test does. The auto-program, EEPROM and intents tests get the same treatment in the same pass. Menu captions such as `kPicReadMenu`, `kAvrRowLabel` and `kFileMenu` come from that table too.

Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before. One existing assertion already ties a name to real text. In the intents test, under German, `rig.Text(...)` for the file menu must equal "&Datei". Once that assertion uses the new name, it confirms that at least that name points at the intended entry. No new test logic is needed beyond making sure every substituted name compiles to the old value.